Syncing preferences between devices can lose data. When two devices sync at about the same time, a row write can blindly overwrite a newer value another device stored after this device read the rows. A row write should land only if the row is still as it was read, and a lost race should be reported instead of clobbering.

This header declares an adapter's override of the sync backend interface. Today it exposes upsertRow, which takes the key, the value and this device's time, and returns the updated_at the backend stored. The backend stamps the row itself, so the time this device sends is not needed. An upsert has no notion of what the caller read, so a write always lands, even over a row another writer changed in between. I am replacing it with writeRow, which also takes readUpdatedAt: the stamp the row had when it was read, or none if no row existed. It returns std::optional<QString>. An empty result means another writer got there first and nothing was written. That empty result is a normal reply, not a failure, so the sync pass can tell a lost race apart from a transport error and re-read.

The signature has to match the base class, the backend adapter (which passes readUpdatedAt on to the client's write), the in-memory test server and the hooked test backend. The in-memory server treats a row as current in two cases: a stamp was read and the stored stamp still equals it with the row present, or none was read and no row exists. I probably also need to check that the sync engine passes the read stamp and handles an empty reply. Tests should run one device's whole pass between another device's read and its write, and assert that the later writer does not overwrite the newer row. They should also cover the case where a row appears after the read showed none.